When a store is reopened behind a damaged or missing last sync mark, recovery keeps only one piece of word from the owner's log: whether it replays a record. Two kinds of record are handled wrongly. Writes of transactions that never committed are kept and come back as live documents. Records the log knows nothing of, which no later mark ever made durable, are also kept. Opening should treat uncommitted writes as never written, and drop them without calling them lost. It should cut undurable records and name them. It should still keep records that a damaged mark, or a stale resume point, shows were once flushed.

Today `Storage::open_with_options` takes a `ReplayedIds` predicate that answers yes or no per record. Behind the last mark, `tail_end` cuts from the first record after which the log replays every readable document. If no such point exists, records stay as far as they walk and a new mark vouches for them. The test `CutsBehindTheLastMarkOnlyWhatTheLogReplays` pins that down. In "the log replays an older record only", documents 1 and 2 both survive. In "zeros, then a record the log does not replay", document 1 survives.

That rule has two holes. First, `recover_store` skips log entries whose transaction did not commit, so their documents are not replayed. A record holding such a write is then "not replayed", so it stops the cut and is kept. No open ever applies that write, so it should not exist. Second, "not replayed" mixes two cases. In one, a clean shutdown's mark was damaged and the records really were flushed. In the other, nothing ever made them durable and their log entries were lost with them. Only a trace of a later mark tells the two apart: a damaged mark still carrying the magic, or its offset field.

So the predicate has to become three-valued: replayed, uncommitted, or not known to the log. I'll call it `LogWord`, returning a `Logged` enum. A yes/no flag cannot carry "go, but don't call it lost". `recover_store` already walks the skipped entries, so it can hash their documents. It should still answer "replayed" first when a record's id or bytes are also rewritten by the replay. Storage also needs the trace check, which is `is_mark_trace` fed from `walk_tail`. A resume point whose `end` is within the file but no longer matches still says where a mark once ended. `open_with_options` will pass that as the flushed bound. That covers a last mark zeroed whole, which leaves no trace of its own.

Uncommitted records go wherever they lie. Between replayed ones, they simply fall into the cut, as in "replayed records around one that did not commit". Sometimes one lies in front of a record the log knows nothing of that a damaged mark still vouches for. It cannot be cut without taking the kept record along. So it is set aside on its own: its state byte is written to `kStateDeleted` in place, and its bytes are copied to `.torn-0`. A stderr line names its offset, its document and that its transaction did not commit. Nothing about uncommitted writes may mention "lost".

The test gets an `uncommitted` set per case, plus optional `set_aside` and `resume_end` offsets, and `line` becomes a `std::string` so the set-aside message can be built. Several expectations flip. "The log replays an older record only" now cuts at 21, naming document 2 lost. "Zeros, then a record…" cuts at 21, naming 1 and 3, because zeros are no trace. New cases cover a record behind a damaged mark (kept 1, lost 3), a transaction that did not commit alone, and uncommitted records between replayed ones. Another has an uncommitted record before a damaged mark, set aside at 21 while document 2 stays. The last pair zeroes the last mark, once without a resume point (all cut) and once with `resume_end` 70 (both kept).

The test must pin the bytes before `valid_end` with the set-aside state byte patched in, and the side file's contents. It must check the absence of "lost" when anything was uncommitted, and the new mark's length when records are kept. The repaired file must also reopen silently under a log that reports `Logged::Not` for everything.